The reader accepts command-line view options such as locale, poem, skin and search, and can take a screenshot of the result. There is no way to start it with the settings, language picker, share card or mini window already open. That is needed so those screens can be screenshotted and checked without manual clicks. Users should be able to pass --open=settings, language, share or mini.

Today ViewOptions holds optional overrides: locale, poem, skin, appearance, switches like vertical and recite, and search. changesState reports whether any of them is set, so the shell knows to apply them. A screenshot can only show the main reader, because nothing opens a dialog or the mini window from the command line. I'll add a small enum naming the four screens and an optional field on ViewOptions, parsed case-insensitively from --open. An unknown value leaves the field empty, as other bad values do. changesState has to include the new field; otherwise an --open given alone would be skipped, so I'll update its comment too.

In applyViewOptions the shell should not open the screen at once. The other options trigger rebuilds, so I'll queue the call and let those finish first. Settings, language and share go through the existing show methods, and mini goes through _toggleMiniWindowMode(true). Tests should check that parsing maps each value, is case-insensitive, rejects junk, and that changesState becomes true.